Changing the thumbnail size with Ctrl+mouse wheel re-lays out the grid, and the thumbnail the user is working with (the current page) can end up scrolled out of view. After each size change, the current page's thumbnail should stay visible in the viewport. A plain wheel without Ctrl should keep scrolling the view as before. Losing your place on every zoom step is disorienting in a long document.

Today the Ctrl+wheel test only checks that each notch (120 units, with half-notches accumulating) moves thumbnailSize through 160, 210 and 260, stopping at the lower limit. It then checks that a plain wheel scrolled, using the fact that the scrollbar is above zero at the end. Nothing constrains where the view ends up after a resize. With larger cells the grid grows, and the scroll position is probably kept as a raw value, so a selected page can drift out of the viewport. I want the view, after every size change, to bring the current thumbnail back into view. It should be the current page in particular, not keep the scroll fraction, because that is what the user is looking at.

In the test I click page 6 first so there is a current item that can leave the view. After each Ctrl step I assert that the viewport rect intersects cellGeometry(6).image. I also add two more grow steps back to 260, so the biggest layout is covered late in the sequence. The old scroll check no longer holds, because the view is now scrolled on purpose. So I record the scrollbar value before sending a separate plain wheel of -120 and expect the value to increase afterwards.